Skip list nodes on 64-bit builds are larger than they need to be, because each stored value is pointer-wide. I want values to be 32 bits on every platform, so a node is just two 32-bit words plus its links. That saves memory across all skip lists. The record-size test should pin the smaller size.

`SkipValue` is currently `uintptr_t`. On 64-bit builds a 4-byte key next to an 8-byte value pads the fixed part of a node to 16 bytes, so the size test expects 16 + 8 per level; it should expect 8 + 8. Two places depend on the wide value. First, `Registry` stores `PageMap` addresses in it. Instead it should keep its own vector of maps and store each map's position there; `reset` must clear that vector along with the list. Second, the header node uses its value for the tail address and its key for the tail's key.

A 64-bit address no longer fits in the value alone. I could add a tail field to `SkipList`, but the test pins that record at 140/280 bytes. Instead I will copy the address into the header's key and value together, guarded by a `static_assert` that it fits before `forward`. The tail key is then read from the tail node itself. An empty list has a null tail, so the append-past-the-end shortcut must check for null first. The test should pin 8 + 4·L and 8 + 8·L for 1 and 32 levels.